Hierarchical models never refresh their per-instance vertices when the pose changes, and draws do not bracket the model with the instance they belong to. The frame pipeline should end by producing each instance's vertices for its new pose. Every draw path, including redraws of models with dynamic vertices, should run against that instance's data. This keeps the calling sequence the same as the engine expects on every platform, even where the work is a no-op.

Today DrawWith clears weighted verts, swaps the texture variant, draws and restores the variant. It never tells the model which s_model_instance it is drawing for. HModelReDraw draws the current pose under another matrix, also with no instance context. Nothing in the hmodel code recomputes vertices after bones move. I want a per-frame step that, bracketed by start and end of the hmodel's modelInstance, calculates vertices from hmodel->hmatrix and pushes them with ModelUpdateVerts. HModelUpdate should call it right after the physics primitive updates from the matrices and before the secondary layer's additive contribution is reset with HAnimResetAdd. That way the verts reflect the full pose including the additive layer. It should return early when there is no model.

In DrawWith I bracket the whole draw, variant swap included. In HModelReDraw I only bracket when HMODEL_FLAG_DYNAMIC_VERTS is set, since only then does the instance hold vertex data that the redraw needs. The Model functions are empty on this platform and need declarations and stubs in the model header and source. I keep the calls anyway so callers match the other platforms' order, rather than branching per platform at each call site. Empty morph entry points go alongside them. A test should check that HModelUpdate with a null model does not crash and that the draw order still works unchanged.